The batch parser's index-range helpers use the bare names `b` and `e`, and sometimes `s`, for the start and end of a token range. Which range they mean changes from function to function. In `parseColumn` and `parseTableConstraint`, `e` is the end of one comma-separated item. In `termAfter`, `caseEnd` and `splitCommas`, it is the end of a whole enclosing range. That makes the boundary checks hard to read and easy to misuse. I want these parameters and locals given names that say whether they bound a whole range or a single item, and whether the end is exclusive. Parsing behaviour must stay exactly the same.

The CREATE TABLE path works in two levels. `parseCreateTable` calls `splitCommas(k + 1, close)` to break the parenthesised body into items. Each item is a pair of token indices, and the second index is exclusive. Each item then goes to `parseTableConstraint(cj, e, name, st.table)` or `parseColumn(j, e, st.table)`. Inside those functions, `e` is the item's exclusive end. It drives the `while (j < e)` loop in `parseColumn` and the end passed to `parseDefault`. It is also used by the `j != e` and `close + 1 != e` checks that raise `syntaxError`. In the term helpers elsewhere, `e` bounds a larger expression range and `b` is its first index. So one letter currently carries two different meanings.

Nothing is broken at runtime, so this is a readability and maintenance fix. Several checks compare an index to `e` and report `syntaxError` at a position. If a reader takes `e` for the statement end instead of the item end, they misjudge whether the syntax error at the end of a column definition for a dangling CONSTRAINT name (`syntaxError(e)`) is right. I want names that carry two facts: which scope the index bounds (item or range) and whether it is a first index or an exclusive end. I am settling on `itemFirst`/`itemEnd` for one comma-separated element and `rangeFirst`/`rangeEnd` for an enclosing span. "End" consistently means exclusive, which matches every existing use: `j < e`, `i >= e` returning -1, and `out.push_back({s, j})` where `j` is the comma.

One alternative is to leave the parameters as they are and add comments. Comments drift, though, and the letters still appear at every use site. Another is a small range struct. That would change signatures across all callers and mix a behaviour-neutral rename with a structural change. A pure rename is mechanical and easy to review. In `parseTableConstraint` I keep `j` as the first parameter, because the function advances it as a cursor. Renaming it `itemFirst` would be misleading after the first increment, so only the end becomes `itemEnd`. In `parseCreateTable`, the loop-local `const int e = item.second` becomes `itemEnd` so the call sites match the callee parameters. `j` stays, since it is also a cursor.

The other helpers get the range names. In `splitCommas`, `b`/`e` become `rangeFirst`/`rangeEnd`, and the accumulator `s` becomes `itemFirst`, which makes the output pairs read as item bounds. In `caseEnd`, `termAfter`, `caseStart` and `termBefore`, `e` becomes `rangeEnd` and `b` becomes `rangeFirst`. In `classifyOperand`, the locals copied from `o.first`/`o.end` also become `rangeFirst`/`rangeEnd`. In the backward scanners, `rangeFirst` is an inclusive lower bound (`j >= rangeFirst`), which is consistent with "first".

Declarations need updating too. The header probably still names these parameters `b`/`e`. That does not affect compilation, but it should be brought into line so the documentation matches. I should also grep for any remaining single-letter range parameters in the parser, for example around `parseDefault`'s `end` argument, which is already descriptive.

Since behaviour must not change, existing parser tests are the main guard. It is still worth making sure there are cases that pin down the boundaries the names describe. These include a column with `CONSTRAINT name` and nothing after it, which should give a syntax error at the item end. Also a `CHECK (...)` with trailing tokens before the comma, a FOREIGN KEY with extra tokens after REFERENCES, and a column `DEFAULT` followed by `WITH VALUES`. For `splitCommas`, tests should cover an empty range, a trailing comma producing an empty final item, and commas nested inside parentheses that must not split.